Today the settings file "Medrova.ini" is always located in the Windows folder of the current Wine prefix, so that folder is the only place the program can keep it. The file's location should be decided in one place. Until the new file exists, an older existing copy should still be read, and its values should carry over on the first save. The older copy itself must stay untouched.

Right now Settings builds its file name by mapping "c:\windows\Medrova.ini" through hostPath. Before each plain write, it creates the folder with QDir::mkpath, because a fresh prefix may lack a Windows folder. I want the location to come from profilePlace(), which gives both a file and a list of older files. The default constructor then delegates to a new constructor that takes a ProfilePlace. defaultIniFileName just returns profilePlace().file, which keeps the one-argument form and the explicit file-name form working.

The fallback belongs in ProfileFile, not in Settings. ProfileFile gets the older files and picks a source file: the real file if it exists, otherwise the first older one that is a regular file. read, write and remove all load from that source, but save always goes to m_fileName. Folder creation also moves into save, since writing beside an older copy can need a new folder. That lets Settings drop its QDir, QFileInfo and WindowsPath includes.

Tests should pin down these cases. A read with only an older file present returns its value. A first write creates the new file with the old content plus the change, and leaves the old file byte-for-byte unchanged. Once the new file exists, the older copy is ignored.